The SIMD colour-through-coverage-mask fill is slower than it needs to be. It should run through the same weighting and blend path that the per-pixel-alpha kernels use, on both the SSE2 and the AVX2 backends. Its results must still match the scalar kernel exactly.

The per-pixel kernels take their weight from the top byte of each 32-bit source pixel. The add path masks with 0xFF000000 and then takes a high 16-bit multiply with alpha, so the weight lands in the upper half of each pixel's lane. I want the mask kernel to feed a coverage byte into twiceWeights and blendInPlace in that same position. Right now the Avx2 struct has a loader that puts each of eight coverage bytes at the bottom of its 32-bit lane. Using it would mean a shift at every call site, or a second version of the weight code.

So I give each backend a loader that places each byte at the top of its lane. On AVX2 that is the existing zero-extend followed by a left shift of 24. SSE2 can get the same layout more cheaply by unpacking with zero in the low position, and that saving is why this belongs in the backend interface and not at the call site. The AVX2 loader reads exactly eight mask bytes through a 64-bit load. The row code therefore has to leave any remainder shorter than a block to the scalar path; I need to check that the mask row loop does this. Tests should cover coverage values 0, 255 and values in between, with alpha at 255 and below it. They should also use row lengths that are not a multiple of the block width, and they should compare every result bit for bit against the scalar kernel on both backends.